The skin model factory reads its element attributes by bare string literals such as "persistent", "exposed", "refresh_time_ms", "mux_function", "from"/"to" and "id1"/"id2". Those names are repeated across the model-factory sources, and in places also across the skin side. A typo in any copy fails silently: the attribute reads as absent and a default applies. Every attribute name the model reads should come from the one shared list the skin elements already use, so each name is spelled once. Behaviour and the accepted XML must stay exactly the same.

This part of CSkinModelFactory reads attributes by literal. RecordPersistentAndExposed tests "persistent" and "exposed" against "true". OnModelStart reads "id" for the model name. SetRefreshTimes reads "refresh_time_ms", then, for each object id the loop does not skip, builds a per-object name from that id plus "_refresh_time". ReadValueTextAttributes reads "value_format", "content", "value_suffix" and "significant_digits". ReadEnabledAttribute adds "enabled" after an optional prefix and reads "id". ReadMuxFunction and ReadOperation both read "mux_function". ReadLinkEnds and ReadConnectionIds pass "from"/"to" and "id1"/"id2" to ReadPairOfIds. The link and recorder sources repeat the same pattern with "id", "trigger_condition", "reverse", "duration_ms", "mode", "comment", "name" and "paused".

The problem is duplication. "id" and "mux_function" already appear more than once in this file alone, and nothing ties one copy to another or to the skin-side readers. SkinAttributeNames.h already holds the skin elements' attribute names as constexpr char arrays, so it is the natural home. The other obvious choice is a private header under skin/model, but that would split one vocabulary in two and keep names like id, comment and name duplicated between skin and model. So I extend the existing header. I add a "model elements' own" group, put kRefreshTimeMs and kRefreshTimeSuffix next to the root's refresh settings (the root carries those attributes too), and add a group for the document's own elements so later work can use it. I also widen the header's top comment.

In each source I include the header and add a namespace alias A for AttributeNames to keep call sites short. Because the constants are char arrays, they decay to const char* for GetValue, IsAttributeEqual and GetIntAttribute, and they can be appended to a std::string. The prefix concatenations in ReadEnabledAttribute and ReadReverseAttribute, and the id-plus-suffix concatenation in SetRefreshTimes, therefore keep their form. In ReadRefreshTimeAttribute, `name != nullptr ? name : A::kRefreshTimeMs` still gives a const char*.

Some names I expect to be there already, from the skin side: kId, kContent, kValueFormat, kValueSuffix, kSignificantDigits, kEnabled, kReverse, kComment, kName and kParamId. I need to confirm each exists and spells exactly the literal it replaces, and only add what is missing. Some literals stay as they are: the "link" and "connection" labels passed to ReadPairOfIds, and compared values like "true", "false", "modify" and "diff". Those are attribute values or message labels, not attribute names.

The edge cases are duplicate or clashing definitions. The new kDefault, kType, kMin, kMax and similar names must not collide with anything already in AttributeNames. kRefreshTimeMs must be defined only once even though it now serves both root and model. The alias A must not clash with another A in Zindel::SkinEngine, since several translation units now declare it at namespace scope. Each is a separate .cpp, so this should be fine unless they are built as a unity build. That needs a look.

Tests should show that behaviour is unchanged. A model with persistent="true" and exposed="true" still records the id in both lists. A per-object "<id>_refresh_time" still overrides the model-wide refresh_time_ms. mux_function still selects the mux and the operation, with MuxMean as the fallback. Links read from/to, connections read id1/id2, and a prefixed enabled="false" still disables. A small static check that each constant equals its old literal would catch spelling drift directly.